The selectivity plot for the RF path draws only what the tuned circuits do on their own, and it measures them against the circuits' share of the demand rather than the selectivity the user asked for. The magnetic antenna and the transistor coupling also weaken or favour a signal with frequency, so the image rejection and the curves around the top of the range do not show what the receiver really achieves. The plot should show the attenuation of the whole path against the requested selectivity in dB. It should also judge the pass band's lower edge where the design places it.

Today `RfPathSelectivity` takes the design and a separate unevenness figure. Every curve it samples (around the top, the image rejection over the range, and the two image points) is just `ChainAttenuationDb` of the circuits. The demand line is `20 * log10(d.selectivityRatio)`, which is the part left to the circuits after the antenna and coupling terms have been subtracted. So a reader compares circuit-only curves with a circuit-only target. The plot cannot show how the complete path meets `task.selectivityDb`. It also hides that the coupling and antenna terms change across the range.

To draw the whole path I need the task, not only the design. The signature becomes `(task, design)` and the unevenness comes from `task.unevennessDb`. I could add the design's stored `antennaDb` and `couplingDb` to each sample, but those are computed once at the ratio `imageHz / fmax`. That is right only for the single image point at the top. For a circuit tuned to f0 and a signal at f, the terms depend on f / f0. That ratio changes along the span around the top, and it changes again for every tuned frequency in the image-rejection sweep. So I'll build a small lambda that asks `PathTermsDb(task, f / f0)` for the terms and adds them to the chain attenuation. The image points, the around-top curve and the image-rejection curve all go through it. The demand line then becomes `task.selectivityDb` itself.

The pass band curve and the edge attenuations stay circuit-only. They judge the circuits' unevenness, which is what the damping was chosen for. I also need to bring the lower edge into line with the design. The design now works from the true lower edge `fmin - bandwidth / 2`, because the detuning is larger there. The current `max(bottom - edge, kLowestFraction * bottom)` pulls that edge up whenever it falls below the floor fraction, even though it is still positive. That would misreport the edge attenuation. So I use the real lower edge whenever it is above zero, and fall back to the floor only to keep the logarithm defined.

Including the antenna and coupling means some curves can dip below 0 dB, where the path favours a signal more than the circuits hold it back. The plotting side then needs an axis that starts below zero when the dip is visible. It also has to call `RfPathSelectivity(task, design)` and take the unevenness from the result. Other callers of the old signature probably exist and need updating too. A coil-coupled antenna contributes no antenna term through `PathTermsDb`. Whether its separate coil figure belongs on the plot is left as it is for now.

Tests should pin down four things. `demandDb` should equal `task.selectivityDb`. `imageDb[i]` should equal the chain attenuation at top and image plus the antenna and coupling terms at `imageHz / fmax`, which for the worked example ties back to the design's stored terms. An image-rejection sample at a lower tuned frequency should use its own ratio. Finally, a case where the lower edge is positive but below `kLowestFraction * bottom` should show that the edge attenuation is taken at the true edge.